The function that projects a person's profile has grown into one long body. It resolves the person, reads the name, gathers recent meetings, open commitments and recent decisions, and then counts topics inline. Each section carries its own query, budget message, byte charging and ordering rules, so it is hard to read, review or change one part without scrolling past the others. Please split the profile projection into readable pieces, one per section. The returned profile, its ordering, its limits and its error messages must stay exactly the same.

Today project_person_profile resolves the selector and reads the name. It then has four large blocks inline. Three of them call hold_first_profile_rows with a query, a budget message, a row reader, a charging lambda and a comparator: for meetings, intents and decisions. The fourth prepares SELECT_PROFILE_TOPICS_SQL and counts topics into an unordered_map. It charges each new topic's text to the shared RetainedByteCounter and saturates counts at UINT64_MAX. It pushes the results straight into profile.top_topics and trims them with keep_first_sorted to PROFILE_TOP_TOPICS. All four share `retained` and `deadline`, and that sharing is the only coupling between them.

Nothing is broken. The problem is that the function mixes orchestration with the details of each section. I want the top-level function to read as a short sequence: resolve the person, then meetings, intents, decisions and topics, each followed by an early return on error. To get there I'm moving each block into its own helper in an anonymous namespace: hold_recent_meetings, hold_open_intents, hold_recent_decisions and count_top_topics. Each takes index, id, deadline and the retained counter by reference. Internal linkage keeps them out of the header, and putting them next to resolve_person_selector keeps related code together.

I could instead write one generic helper driven by a table of queries and lambdas. But the three row types differ, their charging logic differs (intents and decisions also charge optional fields), and the meeting comparator differs from the intent and decision ones, which are the same. A table would hide these differences without saving much. A named function per section documents intent with a one-line comment and keeps the types concrete. The topic counting doesn't fit hold_first_profile_rows at all, because it aggregates before sorting. So it gets its own helper that builds a local vector and returns it, instead of writing into profile.top_topics directly.

The behaviour must stay identical. The helpers take `retained` by reference, so byte charging still builds up against one budget in the same order: meetings, then intents, decisions and topics. The deadline passes through unchanged. The error strings, SQL constants, row limits and comparators carry over verbatim. For topics, the local vector plus keep_first_sorted gives the same result as sorting into the profile field, which starts empty. The existing comment still holds: topics are distinct keys, so the comparator is a total order and the map's iteration order leaves no trace. One naming detail needs care. The caller's variable `topics` becomes a GraphResult of a vector rather than a statement. Inside the helper, `topics` is still the prepared statement, so the lambda's `topics->column_text(0)` still refers to the statement.

Nothing else should need to change. The helpers are file-local, and the public signature of project_person_profile is untouched. I should check that anything the helpers use, such as TopicCount, keep_first_sorted, for_each_bounded_row and prepare_for_person, is declared before the new namespace block. Since the helpers sit right after resolve_person_selector, that is probably already true. Otherwise the declarations need to move up.

Tests should pin down that the profile comes out the same as before. They should cover the ordering of meetings by date descending with path as tiebreak, and of intents and decisions by date then `what`. They should also cover topic ranking by count then name, with the cap at PROFILE_TOP_TOPICS. A shared-budget test is worth keeping: with a small retained byte limit, the failure should still surface with the same message and on the same section as before, which shows the counter is still shared rather than copied per helper.